Formulas that use mathtools laps (\mathllap, \mathrlap, \mathclap), the plain \llap, \rlap and \clap, \raisebox, \colorbox or \fcolorbox do not render today, because these commands are not recognised. Authors use them for alignment tweaks and highlighting, so whole formulas in slides break. These commands should be accepted. Their content should show in place, and \colorbox should keep its background colour. The framed box from \fcolorbox should still appear as a frame.

The command table already has a boxes group: the phantoms, \smash, \textcolor and the \color switch. Each entry gives a name, an argument signature, a builder, and flags. \smash has a builder that just returns its content, because the height trick does not matter when rendering. The laps and \raisebox are similar. They only move or overlap their content, so I can render that content where it stands. One shared builder that takes the last argument, call.args.size() - 1, covers them all, including \raisebox, whose lift amount comes first. The signatures differ. The math laps take "m". The text laps and the box commands take "t" for their body, and "r" for raw arguments such as the raise distance and the colour names.

For \colorbox I mirror \textcolor in spirit but use an mstyle with mathbackground set from call.raw[0], with the body as its child. \fcolorbox carries two colours. Rather than invent styling that MathML has no clean attribute for, I emit a menclose with notation "box" around the third argument (index 2) and leave the colours to the slide.

I still need to check two things: that take on a "t" argument yields text content correctly, and that the raw indices line up with how Invocation records "r" arguments. Tests should pin down that the lap and \raisebox output equals the bare content, that \colorbox produces mathbackground with the given colour, and that \fcolorbox produces a box menclose around its text.